The helper socket caps every user at a few connections and all users together at a few dozen. Together, other accounts can still fill the global cap and lock out the console user, the one user the helper works for. That user's share must stay available whatever anyone else holds.

Today admission counts every valid connection against maximumConnections (32 by default), and only then counts the caller's own against maximumConnectionsPerUser (8). Several other local accounts, each under its own cap, can together reach 32. After that the console user is refused with "Too many connections are open." The listener has no idea which user it serves, so I am adding a callback to Limits that names that user. I am not using a fixed uid, because the console user can change while the helper runs, so I ask at each connection. The look-up may take time, so I call it before taking the mutex.

The per-user check stays first and applies to everyone. After it, the served user is admitted. Everyone else is counted without the served user's connections, against the total minus one user's share. When no one is at the console, nothing is reserved. The helper's main builds these limits from the current console user and passes them to both adoptSocket and listen. A test should show that other users at their combined cap do not block the console user.